The library check works out which recording or computer voice each word item says on its own, instead of asking the game. Today it calls the game's recording lookup and then repeats the fallback to the list's computer voice itself. So the check can drift from what the game really plays. The check should report exactly the voice the game would choose, with nothing decided twice.

Today the header exposes `recordingFor`, which picks a group's recording by item name and then by word. It also has `voiceFor`, which lists the group's `.voice` folder and then applies the fallback: the recording first, then the computer voice when the list asks for one. The checker already lists each group's voice folder once and probes every recording. So it cannot use `voiceFor`, which lists the folder again for every item. Instead its `voiceOf` calls `recordingFor` and repeats the speech fallback by hand. I split `voiceFor` in two. The new `voiceAmong` takes a listing the caller already has and holds the whole choice. `voiceFor` becomes a thin wrapper that lists the folder and passes it on. `recordingFor` moves into the anonymous namespace so no one else can rebuild the rule.

The checker's `voiceOf` then takes the FolderEntry of the item rather than its name. It maps a returned Recording back to its listing position by comparing paths, so it can mark the recording used and read its duration. Speech gives the language. I also rename the checker's `GroupVoices` to `GroupRecordings` so the word "voice" isn't used for two things. The existing lookup test should go through `voiceAmong` with no speech language. It should check that the chosen file is the expected entry, named as the listing shows it (NFC).